The timed run reports `cpu_s` and `peak_kb` for quorix.exe, but under Wine these numbers are badly wrong. The CPU time comes back far below what the run really used, and the peak memory figure is not trustworthy either. The cost measurement should reflect what the program actually consumed on the host: its real CPU seconds and its real peak resident memory. If the program cannot be found to measure, the session should fail clearly rather than print a placeholder. The wall time should also be visible as soon as the run finishes, not only after the save.

Right now `timed_run` does its measuring after the run and the save. It opens the program with `OpenProcess` and calls `GetProcessTimes`, adding kernel and user time to get `cpu_s`. It calls `GetProcessMemoryInfo` and divides `PeakWorkingSetSize` by 1024 to get `peak_kb`. It prints these with the wall time from the performance counter. If the open or a query fails, it quietly prints -1.0 or 0, so a bad measurement looks like a normal line.

The harness runs under Wine, and that is where the numbers go wrong. Wine's `GetProcessTimes` for another process leaves out most of the CPU the program really spends. The working-set figure is Wine's own bookkeeping, not the kernel's. Under Wine, though, quorix.exe is also an ordinary Linux process, and the kernel keeps exact counters for it. Wine maps the Linux root to `Z:`, so I can read `Z:\proc` with plain Win32 file search and `std::ifstream`. That needs no special API, so `psapi.h` is no longer needed. Any link against psapi in the build can probably go too, but that still needs a look.

I find the process by listing `Z:\proc\*` with `FindFirstFileW`/`FindNextFileW`, skipping names that are not all digits, and keeping the first pid whose `cmdline` contains the image name. `cmdline` separates arguments with NUL bytes, but a substring search on the raw bytes still works. The first match wins. If some helper process's command line also mentions quorix.exe, the wrong process could be picked. That is a risk to keep in mind, not something I handle here.

For CPU time I parse `stat`. The command name field can hold spaces or parentheses, so I start just past the last `)`, counting from field 3. I add fields 14 and 15 (utime and stime) and divide by 100. That assumes the usual USER_HZ of 100, so the result only has hundredths of a second, and I print `cpu_s` with two decimals instead of three. For memory I read `VmHWM` from `status`, which is already in KiB; if the line is missing, it stays 0. I print it with `%ld` to match the new type.

If nothing matches, or `Z:\proc` cannot be listed at all (for example when run outside Wine), I want a hard failure. So `session.check` reports that quorix.exe was not found under `Z:\proc`, instead of printing -1.0 for `cpu_s`. The printf keeps its fallbacks only as a guard. I also compute the wall time right after the finish line appears and print it to stderr at once. The save dialog can then be debugged with the timing already known, and stdout keeps the single result line. One subtle point: the measurement still happens after the save, so the CPU total includes saving, just as it did before.

To test this, check that the stdout line still reads `run_wall_s … cpu_s … peak_kb …` with the new formatting. `cpu_s` should roughly match what `ps` or `/proc` report for the same process, and clearly exceed what `GetProcessTimes` gave. `peak_kb` should equal `VmHWM`. The session should stop with the not-found message when the program is absent.